When `--validar` on the command line runs out of its memory budget while checking a program, it reports the generic out-of-memory failure. The protocol server says the program is too big in the same situation. The command line should say the same, so that both entry points agree. `--ejecutar` should keep its current out-of-memory message.

In `ejecutar_linea_de_comandos`, `CotaAgotada` is caught on its own and handled exactly like `std::bad_alloc`: it prints `reporte_de_falla(MENSAJE_SIN_MEMORIA)` and returns 1, whatever the mode. For validation that wording is misleading. Hitting the command's memory bound there means the program is too large to check, not that a run ran out of memory. The exception already carries its own text through `mensaje()`, and I expect that is what the protocol server reports. I still need to confirm that in the server code.

So I'll branch on `modo`. For "--validar" I use `e.mensaje()`. Everything else, `--ejecutar` in particular, keeps `MENSAJE_SIN_MEMORIA`. The exit code stays 1 and the `bad_alloc` branch is left alone. A test should push validation past the bound and check that the output matches the server's report. A second test should confirm that an execution hitting the same bound still prints the out-of-memory message.